The surface-water station layer keeps its own copies of site-selection plumbing: two single-site command overrides, a private selection-limit warning, and its own pick keep/restore. Other site layers solve the same things in the shared site base class. This layer should use the shared behaviour, so that limits and picked-feature handling stay consistent across layers.

Today XSWStationItem overrides selectSiteCommand and deselectSiteCommand. Each one only stores the ID in m_CurrentSWStationID and then calls SelectSWStation or DeselectSWStation. It also has warnSelectionLimit, which builds its own message from g_AppData->m_MaxSelectedFeatures. It overrides keptPick and handBackPick too, so that only a pick on this layer is kept and handed back. The shared XSiteItem is gaining two things. One is a siteCommands hook that returns the site pointer plus select and deselect callables. The other is a KeptPick that records whether the pick is "here", meaning on this layer's visual. So the layer-specific overrides duplicate what the base now does. I replace the two command overrides with one siteCommands override that returns &m_CurrentSWStationID and lambdas. I drop warnSelectionLimit in favour of SelectionLimit::warn. I drop the keptPick and handBackPick overrides as well.

The limit check needs care. The old code blocked at selected >= max. SelectionLimit::exceeded(selected + 1) should match that, assuming exceeded means "greater than max". That is worth a look in SelectionLimit. The base handBackPick behaves differently from the removed override. The override returned early on an empty ID. The base writes a foreign pick's ID back into m_SelectedFeatureID. A test should pin these down:
- selecting one station at exactly the limit warns and selects nothing;
- a pick on another layer survives selection unchanged;
- a pick on this layer is restored.